Loading an animated picture reports failure by throwing an exception. Every caller needs a try/catch, and a missing catch can take the program down over a damaged GIF. Decoding and loading should instead return their outcome as a value that callers can check. A failure should still name the picture and say why, and it should tell a file that cannot be opened apart from data that is malformed.

Today DecodeAnimation, both the device form and the path form, throws PictureLoadError. It throws when ScanGifLayout finds a damaged layout, when a frame cannot be decoded, and when the file cannot be opened. AnimatedPicture::Load passes that exception through, and LoadPending catches it only to call qWarning. I am moving the decoder and Load onto the project's Status/Result types, and ScanGifLayout from a problem string onto a status, so the error class and the stdexcept include can go. An unopenable file becomes kCannotOpen, and everything else becomes kMalformed. Each keeps the same message text built from the picture's name or path. Load must still keep the old picture on failure, so it calls SetFrames only when the result is ok and then returns the status. LoadPending logs the status reason instead of catching.

Every caller has to change with it. These picture tests read the decoded frames through `.value` from DecodeAnimation's result instead of taking the frames directly. The decoder tests check the status code and reason instead of catching. They should pin down kCannotOpen for a missing path and kMalformed for truncated data. They should also check that a refused Load leaves the frame count and size untouched.